Cells, section headers and footers, the table header and footer views, and the refresh control sometimes never paint in the table view. This happens when they are created while the viewport is taking a deferred resize, for example just before a grab or render. They are laid out and shown but stay blank from then on, even after later repaints. Any widget the table parents into its viewport should paint as usual, whenever it was added. This matters for screenshots, offscreen rendering, and the first frame after a resize.

Right now every path that puts a widget into the viewport calls setParent(viewport()) and then shows it. That covers dequeueReusableCell, dequeueReusableHeaderFooterView, setTableHeaderView, setTableFooterView, setRefreshControl and adopt. When Qt delivers a deferred resize to the viewport, as it does before a grab or render, it turns updates off on the viewport while the resize is handled. The resize triggers our layout, and the layout dequeues and adds rows. A widget reparented during that window picks up WA_UpdatesDisabled from the viewport. When Qt turns updates back on afterwards, it only reaches the widgets it disabled. The new child was disabled through inheritance, so it keeps updates off and never paints.

I want one helper that every viewport-reparenting path uses in place of a bare setParent. After reparenting, it works out the viewport's lasting update state, meaning the state it will have once the temporary switch-off ends. The viewport would have updates on unless it carries WA_ForceUpdatesDisabled or its parent widget has updates off. When that lasting state is on, the helper clears WA_UpdatesDisabled on the new widget and on its non-window descendants. It cannot just read viewport->updatesEnabled(), because that is the transient false during the resize. The recursion skips any widget that already has updates enabled or has WA_ForceUpdatesDisabled, so a subtree someone deliberately disabled stays disabled. Child windows are left out because they do not inherit from us. Calling setUpdatesEnabled(true) on the widget is not an option, because Qt honours it only when the parent has updates on, and here the parent has them off for the moment.

One edge case is the viewport's parent: the check dereferences viewport()->parentWidget(). That should always be the table itself, but it is worth confirming nothing calls this before that parent is set. Another is adopt returning early when the view is already in the viewport. That path is fine because no reparenting happens. Each of the six call sites needs to switch to the helper. I should also check whether any other code in the project reparents into viewport() directly.

For the test, I would grab or render a table whose pending resize causes new cells to be dequeued. Every cell, header/footer view, table header, table footer and refresh control should report updatesEnabled() and show up painted in the grabbed image. I would also check that a subview someone explicitly force-disabled stays disabled, and that nothing changes when the viewport's parent really has updates off.